The contender record and the code around it call the contender's command-line text a "spec", an abbreviation that reads unclearly next to names like identity, options and description. I want it called a "specifier" everywhere it names that one text: the record's member, which callers now read as `record.specifier`, and the parameters and local names that carry it, including in the tests. Nothing should behave differently. The same text is kept, normalised, compared and reported as before. The code should simply say plainly what the value is.

Today `LabContenderRecord` holds a `std::string spec` beside `identity` and `options`. `MakeLabContender(std::string_view spec, ...)` copies its argument into `r.spec` and then branches on it being "core" or "chipmunk". `LoadLibrary` builds `r.spec` from the path plus ":" and the options when there are any. `LabNumberContenders` looks for a "rules:" prefix in `record.spec`, and `LabProvenance` joins every contender's `record.spec` with spaces. The value itself is fine. The problem is only its name, which is clipped where its neighbours are whole words.

I rename the member to `specifier` and also rename every parameter and loop variable that carries the same text. That covers `MakeLabContender`, `LabContenderBuiltIn`, `IsPath`, the loops in `MakeLabContenders` and the bench's `main`, and the test helpers `Made` and `Ask`. If I renamed only the member, a function would take `spec` and store it into `specifier`, which is exactly the kind of mismatch this rename is meant to remove. I considered keeping `spec` as a second name or adding an accessor so callers could migrate slowly. I'm not doing that. The record is a plain struct with a defaulted `operator==`, so a duplicated field would enter the comparison and could drift out of step. A clean rename is checked entirely by the compiler: any reader of `.spec` I miss fails to build rather than misbehaving.

For scope, I leave the function names `LabContenderSpecs` and `LabDefaultContenderSpecs` as they are, along with the local `specs` string in `LabProvenance`. Those are lists of specifiers, and renaming them touches more callers. Whether to follow up on them still needs a look. The header comment above `MakeLabContender` that says "a SPEC names" also stays for now. I only reword the line after it, where the lowercase word plainly meant the parameter.

No edge cases change behaviour, because only identifiers move. The string stored is byte-for-byte the same. "rules:1.0,0,none" still comes back as "rules:1,0,none". A library's specifier is still the path with or without ":options". The "rules:" prefix check in `LabNumberContenders` still reads the same text. The provenance output is built from the same values, so shards written before and after compare the same wherever identity is what a merge checks.

Beyond the record's header and its implementation, every reader of the field has to change. That means the registry code, the settings code that builds contenders and provenance, the bench, and the test files. In the registry test, the `Made` helper's parameter becomes `specifier`. The `Case` structs in `EachBuiltInHasItsRecord` and `RefusesWhatNamesNoContender` get a `specifier` member, and their uses in `SCOPED_TRACE`, `LabContenderBuiltIn` and `MakeLabContender` follow. The loop in `ABatchIsItsPairsOneAtATime` renames its variable, and the comment about a record's kept text reading back becomes "The specifier a record keeps".

The tests that matter already exist and need only the new name. `EachBuiltInHasItsRecord` should still pin that `record.specifier` for "rules:1.0,0,none" equals "rules:1,0,none". It should also pin that making a contender from that stored specifier yields an equal record. That round trip is the property the field exists for. The refusal cases and the batch-versus-pairs comparison should pass unchanged, which confirms that the rename altered no behaviour.